Opening a school's files is slow, and most of the time goes into the record reader touching every byte and every number more than it needs to. Study history files, where a class can hold millions of levels, suffer the most. I want the reader to be much faster on large files and to give exactly the same results, failures included: the same over-long-line refusal, NUL bytes still dropped, the same integer values and range failures. The history reader also needs the rest of an open file as its raw bytes in one step, instead of pulling it out line by line.

Right now `RecordReader::open` reads the whole file and then runs `longestLine` over all of it to enforce `kLongestReadLine`. That walks the data byte by byte looking for CR and LF. It then always runs `removeIf` to strip NUL bytes, even when the file has none. Every integer field goes through `integerValue`, which builds a `QString` with `fromLatin1`, parses it with the general `valueOf`, and rounds with `roundHalfEven`. With millions of small level fields, that general path allocates and parses far more often than the data needs.

For the line bound I want to keep the meaning exactly: a line runs from one CR or LF to the next. Every such line lies inside some stretch between LFs. A stretch no longer than the bound therefore cannot hold an over-long line. So I find LFs with `memchr`, which is fast, and run the existing byte scan only on stretches longer than the bound, to see whether CRs split them. That keeps `longestLine` as the exact check but makes it take a `QByteArrayView` of just the stretch. The loop runs while `start <= size`, so the tail after the last LF is checked, and an empty file ends at once. The NUL removal goes behind a `contains('\0')` test, so the common file is not rewritten.

For integers I add a fast path for fields that are just an optional leading '-' and one to nine digits. Nine digits cannot overflow, so there is no overflow check in the loop. The result still goes through the same `lowest`/`highest` check, so "-999999999" against 16 bits still fails with Overflow. Everything else returns -1 and takes the old general path unchanged. That covers the empty field, which must still read as 0, plus exponents, decimals that round, a '+', a blank after the digits, and a lone "-". Leading zeros and "-0" are plain digits and read as 7 and 0. I considered using `toLongLong` on the bytes, but its rules on blanks and signs differ from `valueOf`'s. A narrow hand-written path is easier to keep identical.

The history reader wants to parse its lines as bytes itself. So the reader gets a call that hands over everything from `m_pos` up to `m_contentEnd`. That way the trailing blank lines and the ^Z filler stay out, just as they do for field reads. The NUL bytes are already gone, and nothing is decoded. It moves `m_data` out rather than copying, clamps the start with `std::min`, and leaves the reader empty so `atEnd` is true. It counts as a single `FileOp::Read` for fault injection, however many lines it covers.

`RecordWriter` and its helpers leave this file: `encodeUtf8`, the `QFile` and `QStringEncoder` includes, and the POSIX headers. The header and every writer caller have to follow that move, which still needs a look. The history parser's own number and stamp reading moves to bytes, but that is the other side of this work.

Tests should pin several things. Leading zeros and "-0" read as plain integers. A blank after the digits still reads. Nine plain digits still overflow 16 bits. The bytes handed back are right at the start of a file, after a field, with NUL bytes inside, and when nothing is left, and handing them back costs exactly one read step and leaves the reader at end. The long-line bound must hold at and one past the limit whichever line end is used, including lines split only by CR.